Configuring a v1 gateway that answers slowly goes wrong. Once a request has been resent, the late answer to an earlier copy can end the next request early. And once a step ends with "no answer", a reply that arrives afterwards is dropped, even though the gateway did act on it. The session should carry on from the answer to the last copy it sent, and it should still accept a slow gateway's answer after timing out. It should also ignore frames from the v2 generation.

Today V1ConfigSession passes only the MAC and the policy to ConfigSession. OnGatewayFrame looks up the request kind with OutstandingKind, so when a request ends with NoAnswer its answer no longer has a request and is dropped. The old test checks exactly that a 'G' at 10000 does nothing. OnLoginQueryAnswer calls TakeAnswer(LoginQueryRequest) inside each case and ignores what it returns. It then emits PasswordNeeded, Done or Refused whether or not the session agreed that this answer counts.

The base class is moving to counting answers per copy and holding the last one until a settle deadline. It is also taking a FrameGeneration so it can drop frames of the other generation. So the V1 constructor has to pass FrameGeneration::V1. OnGatewayFrame should take its kind from AnswerableKind, which still yields the request that ended with NoAnswer, so a slow gateway's answer still counts. TakeAnswer can now refuse, for example while answers to earlier copies are still outstanding. In that case nothing should be emitted. I check first that the letter is one of the three known answers, so an unknown letter never uses up the answer. Only then do I call TakeAnswer, once, and return if it refuses. Calling TakeAnswer before the letter check would let a junk frame end the query.

Tests should cover a gateway that answers every copy after the same delay, both below and above the retry budget. In each case a late 'G' must never end the following request. With no resends and a delay past the timeout, the events should be NoAnswer, then LateAnswer, then Done. A password change, which is never resent, should wait as long as the resends would: with {2, 1000} its first deadline is 3000.